On the measures screen of the create-master window, the first check box in each group box overlaps the group's caption and frame line on platforms whose style draws the caption lower than expected. Every check box should sit fully inside the group's content area, below the line, so its label stays readable.

BuildMeasures lays out the check boxes in the general, category, rating, falseMem and minute groups at fixed twip positions. Those positions assume the caption line ends about 240 twips down. Some styles reserve more room at the top, so contentsRect().top() lies below that. When it does, the first box lands on the caption line. The cleanest fix keeps the fixed layout and, after all boxes exist, shifts each group's boxes down by max(0, contentsRect().top() − Twips(240)). The max stops a style with a smaller caption from moving boxes up. I prefer this to measuring the label through QStyleOptionGroupBox and subControlRect, because contentsRect is what the group itself reserves.

The shift only moves boxes down. If a group is short, its lowest box could then run past the bottom of contentsRect. The test should check exactly that by asserting that contentsRect() contains each box's geometry, so the old label-rect check gives way to this containment check. The group heights may still need a look so a shifted last box still fits.